When a Session is destroyed from inside a completion, or while the worker is running one, the destructor returns without waiting. The transfers still in flight are only ended later, once that completion returns. Until then their sockets stay open and their dropped completions are not released, even though the session is already gone. What I want is for the destructor always to end every transfer before it returns, whether or not it waits for the worker. Code that tears down a session should be able to rely on no transfer outliving it.

Today `stop()` flags the worker to stop, wakes the sockets, and then either joins the thread or detaches it. It detaches when the worker is inside a completion or may be about to enter one, because that completion may be waiting for the caller. In the detached case nothing on the stopping thread touches the transfers. `shutDown()` runs only on the worker as it leaves. It removes the easy handles from `multi_` and drops the running tasks and their completions. So the promise "no transfer outlives the session" holds only on the joining path.

My fix is to have the stopping thread call `shutDown()` itself before detaching. `shutDown()` already works under `mutex_`, so it can run from either thread. The worker will still reach it when it leaves, so it has to be idempotent. I'll guard it on `multi_`: if it is already null, the second caller finds nothing to do. I still need to confirm that the cleanup clears `multi_` under the lock. Once the completion returns, the worker must not touch curl again, and that also needs a check against the loop's exit path. I considered waking the worker to clean up, but the worker is blocked inside the completion, so that cannot work. Doing the cleanup on the caller's side is the only way to make it immediate. The dropped completions are still destroyed outside the lock.

The header comment on `~Session` and the class comment need rewording to match. The tests should check, at the moment the reset returns, that the held task's completion was dropped without being called and that no socket to the silent peer is left open. This should hold both when the session is destroyed from the completion and when it is destroyed while the completion blocks. For that, `openSocketsTo` moves into a shared test-support header.